Deleting a family writes each of its recipe records back with its own system call, even when those records sit next to each other in the recipe file. Recipes that are contiguous on disk should be marked deleted in a single write per run, so a large family costs far fewer writes.

Today the record file class can write one record at a given number or append one after the last, and nothing else. So deleteFamily loops over the listed recipes, sets each one's state to kDeleted and calls write once per recipe inside a single SyncBatch. Five recipes mean five writes before the sync. I want a method that takes a first record number, an array of records and a count, encodes them one after another into one buffer with encodeTo, and hands the whole buffer to the file in one write at offsetOf(first). That keeps the per-record encoding in one place instead of having callers build raw bytes. Like the other calls, it refuses a record number below 1 with a corrupt status.

deleteFamily then groups the sorted on-disk entries into runs of consecutive numbers and makes one writeRun call per run. recipeWork still has to end up as the last listed recipe, marked deleted. The tests should pin down several things: the write trace (a gap between recipes gives "ww" then the sync), that a record between two runs stays in use, and how a short write of a multi-record run behaves. Half of a three-record run covers the first record whole plus the state of the second.